The main window's menus for the sales list, the commission table and the stock balance table do nothing when clicked. The purchase list and stock table already open. The print and report forms for sales documents, sales statistics and stock statistics are also never created, so they cannot be printed. Users need these menus to open their screens and these reports to print.

Right now wireMenus attaches openers to only a few items: N401 opens the purchase list, N414 the stock table, and N606 and N607 open other income and the comprehensive statistics. N405, N408 and N415 have no opener, so selecting them does nothing. createReportForms likewise creates the purchase print forms (Fdycgd1, Fdycgd2, Fdycggl1), the stock analysis ones and the finance ones, but none for sales or for stock statistics. I will follow the pattern already used: register openSalesList on N405, openCommissionTable on N408 and openStockBalanceTable on N415 through main.setOpener, and call reportForm for Fdyxsd1, Fdyxsd2, Fdyxstj3 and Fdykctj1. Doing this in these two central places, rather than creating forms lazily inside each screen, matches how the purchase side already works.

That means including the headers for the sales documents, the sales and stock statistics queries and the sales list. The open functions probably live in other files and still need to be written or checked, and their signatures must match what setOpener expects. I also need to confirm that N405, N408 and N415 really are the sales, commission and stock balance items on TFmain1. A test should click each of the three menus and check that the right form opens. It should also check that the four report forms exist after createReportForms runs, so the screens that print through them do not hit uncreated forms.